The decoder now honours the encoder delay and padding that a LAME tag records, so its output no longer lines up with mpg123 run with gapless handling turned off. The stereo conformance test needs a reference that trims the same samples the decoder does.

Right now the Layer III stereo test makes its reference by calling mpg123 with -q, --no-gapless and -O raw output. That keeps the encoder delay and padding from the LAME tag in the reference PCM. The decoder now reads the LAME tag, through EncoderGap inside XingInfo, and plays only the source's own samples. The two streams are therefore offset against each other, and their lengths differ too. compareWithReference would be comparing misaligned samples, so expectConforms would fail for reasons that have nothing to do with stereo decoding.

The simplest fix is to drop --no-gapless, so mpg123 does its default gapless trimming and matches the decoder. I'd rather do that than pad or shift the decoder's output inside the test. I'll add a comment saying why the reference leaves out delay and padding. The loud-material MMX test runs the same mpg123 command and needs the same edit. Other tests that build references with --no-gapless probably need a look too. The test should still check that the stereo modes conform once both sides are trimmed the same way.